Fonts currently come up with no visible glyphs. A font built from its sheet gets a page texture of the right size, but the packed glyphs never reach its pixels. A font read from its cache gets no page at all. Both paths should yield a page texture that carries the glyphs so text renders.

Today Font::Create takes the cache path when the cache file and its page image both exist. It reads the glyph data but never calls SetPage, so GetTexture stays null and the material has no texture. The comments there say this waits on TextureManager loading textures by name. CreateTexturePage has the same kind of gap. It creates the page texture and calls SetPage with it, but it skips Texture::Fill, so the texture keeps its size and has no ink. Both comments point at the fix, and the pieces they wait on now seem to be available. So in the cache branch I call SetPage(TextureManager::Instance()->Load(pageFile.CStr(), 1)) before ReadFontData. In CreateTexturePage I fill the created texture from the packed page image: mip level 0, an empty IRect meaning the whole image, at offset 0,0.

I still need to check what Load returns when it fails, and whether SetPage accepts null. Tests should pin down three things. A built font's page buffer must have nonzero texels. A cached font's texture must be named after the page file. The material's texture 0 must be that same texture.